A hostile Collada file can open a source, geometry or primitive inside a float_array or a p element. The numbers read after that then land in whatever record is newest instead of the element that holds them. The reader must keep each text with its own element, report the mismatch and not crash.

Today onText sends the numbers to the newest records. Float text goes to sources_.back(), and p and vcount text go to geoms_.back().prims.back(). collect only stores the text kind, the stack depth and clears textBuf_. So if a source opens inside a float_array, the rest of the outer numbers go into the inner source. The float_array check in onEnd then looks at the wrong source's badNumbers. If a geometry opens inside a p, prims.back() points at the inner geometry, which can still have no primitives, and calling back() on an empty vector is undefined. The fix is to record, in collect, the index of the newest source, geometry and primitive at the moment the element opens, and to index by those in onText and in the FloatArray branch of onEnd. Resolving at use time is the behaviour that fails here.

The recorded indices fall back to 0 when the vectors are empty. The Ints and Vcount paths probably always run after a primitive exists, but that needs a look. A test should nest a source inside the positions float_array and a whole geometry inside a p. It should check that the positions keep 3 vertices, that no faces result, that the box "p holds 0 triangles, count says 1" appears, and that "Geometry inner has no positions" is reported.